The helper programs used by the screensaver test harness are not formatted consistently. This one puts function opening braces on their own line. It packs long if/else-if argument parsing onto single long lines, and it splits short early returns across two lines. Other helpers in the project are being brought to the same layout at the same time. This file should match them: attached opening braces, one statement per line in the option parsing, short guard returns on one line. Behaviour must not change. A consistent layout keeps reviews of real changes free of noise about whitespace.

This program opens a "Preview" host window and reads --size, --pos and --ms from argv in pairs. It sets two thread timers: Announce, at 300 ms, reports where the client origin lands on screen. Finish, at the chosen delay, calls CountPixels and destroys the host, which takes the saver child with it. The logic is fine. What is off is the layout. Function bodies open with a brace on its own line. Each option branch in main crams the strcmp test and the sscanf or strtoul call onto one line, and the sscanf for --size runs well past the width the other helpers keep to. The one guard, the return 1 when CreateWindowA fails, is split over two lines.

The sibling helpers are being reformatted to the same conventions. That means K&R braces on functions, long conditional chains broken so each body sits on its own indented line, and trivial guards collapsed onto one line. I apply the same rules here rather than inventing a local variant. Reformatting by hand one function at a time would drift from the others. So I treat the other helpers' result as the reference and make this file match it exactly.

I add no braces around the single-statement branches in the argument loop. The other files leave unbraced single-statement branches in their option parsing, so doing so here would be a style choice of my own. The parsing order and semantics stay identical. The loop still advances by two while i + 1 < argc, and an unknown flag is still skipped silently. I touch no call, constant or comment. The remark beside DestroyWindow in Finish stays as it is.

Nothing else needs to change for this file. Any project formatter configuration that drives this style probably deserves a look, so that a later run does not undo the result. For testing, the helper should compile without new warnings. A run with --size, --pos and --ms should produce the same stdout lines as before: the announce line with the screen origin and the pixel count. It should also exit the same way, returning 1 when window creation fails.